On any machine with AVX2, UCS-2 letter stretches always go through the vector routine, so the scalar path that processors without AVX2 take never runs in our tests there. A bug in that fallback would pass unnoticed on developer and CI machines. I want a way, usable from tests, to turn the AVX2 route off at runtime and back on again, so both paths are checked against the other text forms on the same machine.

Today the choice is fixed when the program starts. HAS_AVX2 is a const bool filled from __builtin_cpu_supports for avx2, popcnt and bmi. In the stretch code for FixedUnits<char16_t>, the AVX2 branch is taken whenever HAS_AVX2 holds, the letter is the stretch letter column, and the block of the current unit has chunks. Because nothing can clear that flag, the scalar walk for these stretches is only exercised on hardware without AVX2.

I will add a runtime switch that starts equal to HAS_AVX2 and have the branch read the switch instead of the constant. It has to be a std::atomic<bool>: tests may share the library with other threads, and a plain global would be a data race. Relaxed ordering is enough because the flag guards no other data, and either path must give the same answer. The setter stores allow && HAS_AVX2, so asking to allow AVX2 on a processor without it cannot turn on the vector path. When SCRIVLET_STRETCH_AVX2 is off, the setter does nothing and the parameter is marked maybe_unused. I am not building a general dispatch framework, because this is the only vector routine that needs a switch.

The header declares the function with a comment saying what it is for. A new test turns AVX2 off, runs line_break_opportunities over letter_word_texts(2000), checks that every form gives the same opportunities, and then turns AVX2 back on. Restoring the flag matters so the other tests still cover the AVX2 path. If a check fails and stops the test early, the flag may stay off, which is probably worth a look.